Three places in the tests each fork a child, run a body and turn its wait status into an exit code, and they disagree on fork failure and on a killed child. Every test should get the same, single answer for running work in a child process.

This registry test file defines its own InChild template. It forks, has the child _exit with body(), waits, and returns the exit status, or -1 when the child did not exit normally. It never checks for a failed fork, so a negative pid goes straight into waitpid. The named-event test has a lambda with different checks, and InChildWithSmallSharedMemory has its own fork/wait that reports 128 plus the signal number. I am moving InChildWithSmallSharedMemory and the named-event test onto one shared InChild in tests/support/in_child.h. Since this file includes small_shared_memory.h, it would then see that InChild too, and the local copy would probably clash with it. So the local copy has to go, and this file includes the shared header directly.

The shared InChild probably reports a killed child as 128 plus the signal, following the comment kept on InChildWithSmallSharedMemory. Any test here that expects -1 for a killed child still needs a look. A test should pin down a normal exit code, a child killed by a signal, and a failed fork.